The window benchmark measures a batch run against only one bare loop, which opens the output, writes one line and closes it for every record. It also uses its own short list of four well-formed lines, so it cannot be compared with the batch benchmark, whose list mixes in junk and short lines. I want the window run timed on the same 1,000,000-line list and next to the same reference loops as the batch benchmark. That way, the cost the real window adds can be read directly against a per-record write and against plain block conversion.

Today the window benchmark keeps its own four-entry kLines and its own writeList, and has two benchmarks. PlainLoop opens the output with O_APPEND, writes one line and closes it for each record. WindowRun fills Text1 and Text2, clicks Command3 and checks Label2 against "已处理：%1条！" filled in with the line count. Both take 1,000,000 through Arg, run once and report in seconds. Every one of the four lines is a record, so the line count and the record count match. That hides the fact that this list is not the one the batch benchmark uses.

That list holds sixteen kinds of lines, including junk, an encoded title and lines too short to be records. The batch benchmark now compares against three loops: open, write and close per record; one write per record; and reading, converting and writing in 64 KiB blocks. The window benchmark should use the same list and the same three loops, so the numbers line up. I will take the list writer, recordsIn and the three loops from the shared bench/list_loops.h rather than keep a second copy here. Copying PlainLoop's style for two more loops would let the two benchmarks drift apart again.

To keep the four benchmarks uniform, I will add a small timeOnList helper. It makes a private QTemporaryDir, writes in.txt once before the clock starts, runs a body that takes the input and output paths and returns success, and skips with an error if the body fails. It then reports records_per_s as a rate of recordsIn(kLines) and reports peak_rss_MiB from getrusage. The line count becomes a constant instead of a range argument, since there is only one size. The unit moves to milliseconds, because the faster loops probably finish well under a second. Peak RSS is for the whole process, so it only describes one list when benchmarks are run one at a time.

In WindowRun, the form is created and shown and the answering timer is started before timeOnList, so window setup stays outside the timed part. The timer interval drops from 20 ms to 0, so the completion message is accepted as soon as it is modal rather than adding up to a polling delay to the run. Setting the two paths, clicking, and the Label2 check all move into the body. The expected text must now use recordsIn(kLines), not the line count, because the junk and short lines are not counted.

The edge cases are few. Each benchmark runs once, so writing the output into the same folder on every iteration does not matter here. If the iteration count is ever raised, though, whether the window truncates or appends to out.txt needs a look. ReadConvertWrite succeeds when its returned count equals recordsIn(kLines). Both per-record loops are handed the record count, not the line count, so all four rates mean the same thing.

The check that matters is WindowRun's. The label must report exactly recordsIn(kLines) for the shared list, and a mismatch must mark the run as failed rather than publish a rate. The other three benchmarks likewise fail visibly if their loop reports failure or a wrong count. The result is that the window's time and the three reference times are measured on identical input in one process run.